The program keeps its program and work paths in two places: the platform module and a separate copy in the preview module. The start form has to push one into the other. The two copies can drift apart, and code that reads the preview copy before the start form runs gets empty paths. There should be one source of truth for these paths that is always usable.

Right now TVistel::FormCreate calls platform::InitProgramPaths and then copies platform::ProgramPath and platform::WorkPath into preview::SetProgramPaths. The preview's save dialog and the mail start folder read the preview copy. That duplication is the whole problem: anything that runs before FormCreate, or in a test that never builds the start form, reads paths that were never set. Rather than keep the mirror and try to set it earlier, I want the preview and mail callers to read platform::ProgramPath and platform::WorkPath directly, converting to QString at the call site. This start form then drops both the preview/program_paths.h include and the SetProgramPaths call.

For that to hold, the platform accessors have to be safe when nobody has initialised them. So they should fall back to the current directory on first use if no set has happened. SetProgramPaths should mark the paths as set, so an explicit set is not replaced by the fallback on first use. FormCreate keeps calling InitProgramPaths. A test should check that ProgramPath is non-empty and ends in a slash without any prior init, and that an explicit SetProgramPaths overrides the fallback. Whether the preview header can then be deleted still needs a look at its other users.